Several places that render a Jewish date as text, in English or in Hebrew letters, each repeat the same choice between the English and Hebrew formatters. Some also carry leftover includes or reparse text back into numbers. That choice should be made in one place, so the two languages stay consistent across the date list export, the festivals output and the month grid.

Today JewishDateTextOf in the date list export converts the TDateTime with DateTimeToJewish. It then unpacks Year, Month and Day and picks HebrewJewishDateText or JewishDateText depending on the Hebrew flag. The festivals-of-year code does the same selection inline. It even stores both the English and the Hebrew strings in TYearFestival, precomputed for each festival. The file also includes engine/Anniversary.h, which it probably no longer needs for this function.

I'll route the choice through a single call, JewishDateTextIn(TJewishDate, bool Hebrew). This assumes HebrewDateText.h provides it or will. Each caller then keeps just the TJewishDate and asks for whichever language it wants. That is simpler than adding yet another wrapper locally, and it matches the single DayText(..., Hebrew) shape the day text cache moves to. I'll drop the Anniversary.h include here once I confirm nothing else in the file uses it. A test should pin down that the exported text for a given date is unchanged in both languages, including a leap-year Adar month.